The INI fuzz harness re-reads serialized text with plain UTF-8 decoding, while the program decodes files through its shared rules: byte-order marks at the start are skipped, and invalid UTF-8 is taken as Windows-1251. The harness should check round-trips along the same decoding path that real files take.

Today the fuzz target parses the input into an IniDocument, serializes it, and parses the result again with QString::fromUtf8. It then checks that the two serializations match. After SetValue it also re-parses to confirm the key reads back. The file rules are now being widened to skip every UTF-8 byte-order mark at the start, not just one. The harness's decoding differs from what the program does on reading: fromUtf8 probably keeps a mark as text and does not fall back to Windows-1251. So the fuzzer either flags differences real files never show, or misses ones they do.

I'll route both re-reads through orve::DecodeFileText instead of fromUtf8. I won't copy the rules into the harness. Since Serialize writes UTF-8 without a mark, decoding its output should normally be lossless. The once==twice check and the read-back check then exercise the real reader. Any mismatch points at Parse/Serialize or the shared decoder, not at harness drift. Separately, the unit test now covers one and two leading marks and confirms the file is written back without one.